Undoing or redoing a column edit on the chart does not always give back the picture that was there before. The columns come back, but overlapping elements can end up stacked differently, so a label can sit behind or in front of something it did not before. Undo and redo should restore the chart exactly, pixel for pixel.

Today ColumnsCommand keeps the columns before and after the step and the current column, and undo and redo only call setColumns and setCurrentColumn. But the stacking of the scene's elements depends on history: a label inside its column is brought to the front and stays there. So setColumns with the old list does not bring back the old stacking, and an undone chart can differ visibly from the one the user saw. The command therefore also has to capture the drawing order. I take the before-order from the chart in the constructor, before the step runs. The after-order cannot be known until the step has actually been done, so it is optional. The first redo records whatever setColumns produced, and each later redo restores it. In both undo and redo, the order goes back after setColumns, because the layout that setColumns runs may reorder labels.

The chart needs a way to read and restore its order, plus a way to reset it for a freshly loaded document. Without that reset, showDocument would inherit stacking from whatever the window showed before. A test should perform a step that brings a label to the front, undo it, redo it, and compare the rendered images against the originals. It should also check that a document loaded into a used window draws the same as it does in a new one.